Compacting the books currently ends with a full integrity check of the fresh copy. That check also matches every index entry against its row, and on a busy year's books this costs far more time than it should. A compacted copy carries its index content over from the books unchanged, so any disagreement there is already in the books. I want compaction to check only what it actually wrote: every page read and its structure sound. The full check should stay where the books themselves are judged. Year-end must still refuse a snapshot it cannot trust.

Today checkDatabaseFile always runs PRAGMA integrity_check, and compactDatabaseFile calls it on the VACUUM INTO copy before renaming it over the books. The engine copies table and index content page for page. So the costly index-against-row matching in the full check can only find faults that were already in the books. Guarding the write only needs the quick check, which reads every page of every table and index and checks its structure. I'll give checkDatabaseFile a DatabaseCheck parameter (Full or Pages). Full stays the default, so backUp, replace and other callers keep the integrity check. Compaction asks for Pages. I'm keeping one function with a mode rather than adding a second one, so that both checks open the file and report errors the same way.

Year-end relies on this. When CompactDatabase succeeds, the file was checked on its way in, and sameContents proves the snapshot holds those bytes, so isProgramFile on the snapshot can be skipped. When compaction fails, the snapshot must still get the full check. The header comments need updating to say which check runs where.

The test has to show what each mode actually catches. A sound copy passes both. A copy whose index definition was rewritten through writable_schema, so its entries disagree with their rows, fails Full but passes Pages. A file with the product table's root page overwritten fails both. For this I'll add a damageTable fixture helper that overwrites a table's first page with garbage; every connection has to be closed before the file is read again. A year-end test should cover damaged books: compaction fails, the snapshot is refused, and nothing is deleted.